When the program folder is not writable, saving the configuration or skin colours can fail or leave a half-written file, and non-UTF-8 lines or very long values are read unpredictably. Saved settings should land somewhere writable, be replaced only when complete, and read reliably.

The header today says LoadConfiguration reads "<ProgramFolder>/Lumatray.ini", or an XDG config copy when the program folder is not writable. SaveConfiguration writes through a temporary file and a rename, and shows an error box if the file cannot be created. The text does not say where the fallback file goes on save, whether the configuration folder is created first, what happens to the old file on failure, or how text encoding and long values are treated. LoadSkinColours and SaveSkinColours have the same gaps. I want both pairs to follow one rule. When the program folder is writable, use it. Otherwise read the copy in the configuration folder if it exists, and always save there, creating the folder when needed. Writing to one fixed location instead would break setups where the program folder is read-only.

On reading, each line is UTF-8 when valid and ISO-8859-1 otherwise, and values longer than 511 units are cut. A MaxPicPixel below 1 is not taken, but MaxPicPixelGiven still becomes true, so the line is written back on save. In the skin file, a BACK or SCROLL value that does not scan keeps the previous pixel exactly. On writing, the output is UTF-8, and the temporary file is renamed over the old one only when it is complete. On any failure the old file stays and the box "Unable to save the configuration!" appears. Both headers need updating along with the implementations. Tests should check the fallback location, that folder creation happens, Latin-1 decoding, truncation at 511, that a MaxPicPixel of 0 is ignored but still counted as given, and that the old file survives a failed write.